The mailed digest is only a list of articles. Users want three opt-in extras: a RIS file of every article's citation attached to the mail, a Forward link on each HTML entry that opens their own mail program, and each article's abstract with its DOI. Each is off unless chosen, so existing digests stay unchanged.

This file defines the stored value names, such as kOnlyNewValue for "OnlyNew", and the frequency and format texts. The settings loader reads each value by one of these names. The three new options need names of their own: AttachCitations, ForwardLinks and Abstracts. Each is stored as "1" or "0", and a missing value means off, so older configurations keep the plain digest. I define those names here beside the other value names. I also put the check box labels here, because the summary mail repeats them. The dialog uses its own captions with accelerator ampersands, so it probably cannot share these strings directly. Their wording has to match apart from the ampersands.

Beyond this file, the header declares the names and a DigestOptions struct that hangs off AlertSettings. The loader reads all three values. The dialog gains a "Digest..." button and a small options dialog, and the entry builder takes the options. A test should pin down that the digest is unchanged with no values or with "0", and that with "1" there is a dated RIS attachment listing each article once in digest order, plus Forward links and abstract and DOI text.